The writing exercise window ("Н и НН в прилагательных", the one with twenty words and edit boxes) can only show the built-in "Вариант 1-1" words, and it always reports its pass to that variant's slot on the board. We want it to open on a teacher's own list of twenty words as well, checking answers against that list and reporting the pass for whatever board slot the list belongs to. A teacher's words should sit in the list the same way the built-in ones do, ending before their edit boxes, so the window still looks tidy.

Right now WritingWindow builds its labels straight from kWritingWords, and its WritingExercise member is made from the effects alone. So the captions, the answer check in writingAnswersMatch and the slot passed to markVariantPassed are all tied to "Вариант 1-1". I plan to give the window, the exercise and writingAnswersMatch a word list and a slot. The defaults stay kWritingWords and WritingExercise::kVariantSlot, so existing callers and tests keep working. The window keeps a reference, m_words, declared before m_exercise so it is initialised first, and the constructor hands both the words and the slot to the exercise. The sorting window gets the same treatment, so the two windows work alike.

Placing the labels is the harder part. Each built-in word has a hand-tuned left edge in kWordLeft, chosen so the words end at about the same point before the edit boxes at kEditLeft. A teacher's captions have no tuned edges, and reusing kWordLeft with new widths would leave the right ends ragged or even overlapping the edit boxes. Instead I right-align teacher words to a fixed edge, kTeacherWordRight, set to 144, where the built-in words end. The left edge is then 144 minus the measured advance. For the built-in list I keep kWordLeft exactly, so "Вариант 1-1" looks pixel-identical. I tell the two cases apart by comparing the address of m_words with that of kWritingWords. A copy of the built-in words would count as a teacher's list, but it would only be right-aligned, which is harmless.

A very long teacher caption would get a small or negative left edge. I expect the sorting window's new captionFits check, which is stricter, to be what limits caption length when a list is accepted, but where that check is called still needs a look. The words are held by reference, so whoever opens the window must keep the list alive for the window's lifetime. The header comments say so.

Tests should pin down several things. writingAnswersMatch must judge against a supplied list and still reject a count other than twenty. finish() must report the given slot rather than kVariantSlot. The built-in window must keep its label positions. A teacher window's labels must all end at 144.